Coding one panel line into its run-length record is a hot spot in the print path. Most lines on a card are entirely blank, or made of long stretches of one dot value. Even so, the coder builds its whole run table and then walks each run one dot at a time, so every line costs about the same. I want blank lines and long runs coded much faster. The output must stay byte for byte what it is today: the same record bytes, the same header byte and the same return value. Other stages read these records, and existing output has to stay identical.

Today CodePanelLine works in three steps. It first copies the dots into abDots and tracks bMax and bAny. It then fills abRun, which marks every position where a run of at least three equal dots starts. Finally it codes the line greedily: literal groups are closed where a run begins, and each run is measured by starting at three and stepping one byte at a time while the next dot equals v. A blank line pays for the full abRun pass and then a 768-dot scan. The result is always the same: six runs of 128. Long runs on ordinary lines pay one compare per dot.

The loop already computes bAny, so the blank case costs nothing to detect. When bAny is zero I write the six control/value pairs directly, 127 and then 0 for each group of 128. I set pRecord[0] to PANEL_LINE_RLE and return PANEL_LINE_BLANK_ANSWER, skipping abRun entirely. This only holds if those bytes and that return value are exactly what the general path produces for an all-zero line. The loop bound is PANEL_LINE_DOTS / 128, so it relies on the line length being a multiple of 128. pOut has to be computed before the early return, so its declaration moves up. I considered comparing the line against a zero buffer with memcmp, but bAny already answers that question.

For run length I prefer a small helper over intrinsics. It loads eight dots at a time with memcpy, which is alignment-agnostic. It XORs them with v repeated in every byte, and on the first non-zero difference it adds __builtin_ctzll divided by 8. That count is only the in-memory byte order on little-endian machines, so the word loop is guarded by __BYTE_ORDER__. Big-endian builds fall through to the plain byte loop. The word loop runs only while iEnd + 8 fits within PANEL_LINE_DOTS, so the last few dots are always finished byte by byte and nothing is read past the array. The scan starts at i + 3, as before, because abRun has already vouched for the first three dots.

A test should code an all-blank line and check it against the expected six pairs, the header byte and the return value. The return value especially should match what a non-fast-path coding would give. Further lines should have runs ending at every offset within an eight-dot word. There should also be runs ending exactly at, and just short of, the end of the line, runs longer than 128, and runs of a non-zero value. All of these should produce the same records as the byte-wise loop.